The indicator tests do not check how each indicator presents itself to the chart: whether it is drawn, whether it uses a fixed scale, and which outputs are signals rather than lines. Only the parabolic's position output should count as a signal. The indicator header also now lives under an indicators subdirectory.

The NamesAndParameterTexts test walks every indicator in `all` and checks the class name, parameter texts, `OutputCount()` and each `OutputName(o)`, including the out-of-range name ("" for TDMI, "?" otherwise). It says nothing about the three queries the chart relies on. I fold them into the same loop so every indicator is covered without a second list to keep in step. All indicators here should report `charted()` true and `fixedScale()` 0. `signalOutput(o)` should be true only for TParabolico at output 2, its position. Every other output, including another indicator's output 2, should be false.

The edge cases matter. I run `o` from 0 to `OutputCount() + 1`, so the index just below and just above the valid range must also answer false rather than misbehave. Streaming `o` into the message names the failing index. The terminal headers are being regrouped into subdirectories, so the include becomes `terminal/indicators/indicador.h`.